The Settings fields for the switch port keep names that no longer say what they hold. automationDeviceName is the switch port, automateNoiseSelection and automateDeviceSelection are output line numbers, and automationPresent means a port has been chosen. Anyone reading SwitchControl, the Setup page or the measure command has to translate these names in their head. The fields should be named for what they mean, with no change to behaviour or to the stored setting keys.

SwitchControl reads three Settings fields on every call. setSwitches and setSerial take the port name from automationDeviceName, and that name decides whether the open port is released and reopened. setSerial maps automateNoiseSelection and automateDeviceSelection to RTS or DTR through serialLine. setUsb passes the same two values to usbSwitchCommand. Per the Settings comment, those fields are line numbers: RTS is 0 and DTR is 1 for serial, and for USB they are data bits 0 to 7. So "selection" and "device" obscure their meaning. I'll rename them to switchPortName, noiseSourceLine and dutLine, and rename automationPresent to switchPortChosen. In this file it is only a rename: reading order, error messages and the reopen-on-change check stay as they are.

The rename has to reach every user of these fields. That covers the Settings struct and its comments, and the SwitchControl header comment. It also covers loadSettings and saveSettingsAsDefault, the measure command's port and line options, and the Setup page and settings-load tests. I keep the persisted keys AutomationDeviceName, AutomateNoiseSelection and AutomateDeviceSelection unchanged, so existing stored configurations still load. The helper automationPresentFor keeps its name for now; only its parameter gets renamed. I should grep for any other reader, such as the Setup page code itself. The existing tests should pass untouched apart from the field names. The default-settings comparison and the port-reopen test already pin down that the values and behaviour are the same.